Matching a level drawing against a picture of it is too fragile in a few ways. A picture with a legend or key painted beside the level reads as a poor likeness, because the empty margin counts against the fit, so the level is never placed. A drawing seen almost wholly off the picture can score as a near-perfect likeness, because the likeness measure loses precision when one map is all but flat. The settled position is also looser than it should be. The wanted outcome: such pictures are placed reliably, near-flat maps never look alike, and placement lands within a fraction of a pixel.

Today `correlation` takes each map's mean and standard deviation and forms the product's mean less the product of the means, divided by the two deviations. For a map that is nearly constant, say a drawing seen almost entirely outside the picture, that difference cancels almost all its significant figures. The deviation is tiny but not zero, so the `ps[0] <= 0` guard does not catch it and the quotient can be any size. A blank or near-blank region can then look like a strong match, which is the opposite of what the comment above the correlation test asks for.

I will compute the correlation about the means instead. I subtract each mean first, take the dot products of the centred maps, and treat a map as flat when its summed squared deviation is under a small bound scaled by the pixel count. I clamp the result to [-1, 1]. Centring costs a copy of each map, but that is cheap next to the alignment loop, and it removes the cancellation rather than only raising the guard's threshold. The existing test cases should stay as they are: identical maps give 1, reversed shades give -1, flat gives 0. I will add a kind-3 case to the correlation test. It is the flat map with one cell nudged by 1e-5, and it must also give 0.

The legend problem lies in `align`. The likeness and the misfit are both taken over the whole picture, so anything painted in the margin counts against the fit. I will judge only the rectangle the drawing's extent maps to under the fitted transform. Each edge is clamped to the picture first, because a wild fit can put the drawing anywhere. If that rectangle is too small to mean anything, I give a likeness of 0 and keep the whole-picture misfit for the corner-firmness estimate. Otherwise the misfit behind `pinned` also comes from the judged region, so a legend does not inflate the misfit left.

For the tighter placement, the drawings cache probably needs lines thickened or smoothed at the coarse scale, so that a one-pixel line does not shimmer between samples. That part is still in progress in the other file and needs a look once it is finished.

In the `likeness` test I will replace the `cut` flag with an integer `change`: 0 for none, 1 for cut, 2 for a legend. The cut case now also gets deterministic grain. With the noise-free picture the misfit left is nearly zero, which says nothing about how loosely the width is held. The grain gives `pinned` a real misfit to set against, and the test still requires `pinned < 0.004`. Case 2 widens the image by 240 pixels, fills the new margin with the corner colour, and paints a pale box with black bars beside the ring's outlines. The test expects that picture to be found alike. I will also tighten the corner-gap bound from 1 to 0.25 for every alike row, and reword the comment above the test to say the level settles within a fraction of a pixel.

The edge cases I am watching are these. A judged rectangle at the picture's edge must clamp rather than index out of range. A drawing flipped by a negative scale must still give a valid rectangle, which the clamp together with floor and ceil should handle, though I still need to check it. The mirrored rows must stay not alike now that only the drawing's region is judged.